The emulator calls the number that drives fault injection and battery noise a "seed", in its configuration, its command line and its comments. I want it called a random key throughout, with the command-line option becoming --random, so the same number has one name wherever it appears.

Today EmulatorConfig carries a uint32_t seed with a default of 1. EmulatorCore passes it both to EngineModel, which uses it for battery noise, and to rng_, the mt19937 behind the probability-based faults. The header comment says faults are deterministic "from a seed", and the command-line tool fills the field from --seed. I am renaming the field to randomKey, keeping its type and default of 1, and rewording the comments about determinism to match. Because tests and tools build the config with designated initializers such as .seed = 11, every remaining use stops compiling once the field is renamed. That lets the compiler find them for me, so I do not have to hunt by text search.

The same rename goes into EngineModel's constructor parameter and member, into the --random option and its "bad random key" message, and into the usage text. Test names that mention "ForASeed" change too. Scripts that still pass --seed will probably need updating, so that is worth checking across the project. Behaviour should not change at all. The existing tests already pin down the part that matters: Outcomes(7, …) run twice gives identical bytes, and battery readings repeat for the same key. Both should pass as they did before.